The editor's estimated scroll bar loses its place in several situations that its tests do not cover. When a screen reader sets the bar's value, or the thumb is held while the view repaints, the thumb may not stay where it was put. A middle click in the track is untested. Edits that touch several blocks at once, like a replace-all, can be miscounted. So can narrowing and then widening the area, or resetting to a few short lines. A document swapped in while an edit is still settling is another risk. The bar should always match the text, and the view should never jump.

The scroll bar tracks its state with a cluster of booleans: m_attachQueued, m_settleQueued, m_recountIfWrong, m_attaching, plus m_following and m_showing to keep value and view from answering each other. contentsChanged simply returns when an attach is queued or running. The valueChanged handler only checks m_following. With this many flags, some combinations are never reached on purpose. A value set from outside while counts belong to an old document or an old width can move the view using stale numbers. A settle queued before a document swap can still run against the new text. I want one state instead: Current, Estimated, Reformatted or Stale, with a single m_moving guard for both directions. Stale counts should never move the view, and a newly seen document or width should make the counts stale until attach() has run.

Most of my work here is in the test, which has to pin all of this down. rangeCountsTheTextAfterEveryChange currently dispatches on a string through a long if/else chain. The reset case has its own early return, and the two replace-all rows skip the line-count check by looking at a replacement string. I'll turn each edit into a function pointer registered with Q_DECLARE_METATYPE, so each data row carries its own action. eachSelectionWriteChangesOneAttributeOfTheSelection gets the same treatment in place of its switch on the property. The formats() and select() wrappers only forward to the test helpers, so I'll call test::charFormats and test::selectRange directly.

The checks after an edit become one loop that runs twice: once after the edit, and once after another Return, because typing must keep being counted. Comparing maximum against max(0, lines minus pageStep) and visibility against maximum > 0 covers reset and short texts without an early exit. The exact line delta is only checked on the first pass, and only when the row gives a count rather than kAsLaidOut.

The new rows cover specific edge cases:
- Changes over many blocks: one edit block touches blocks 20, 30 and 25, out of order. Only block 25 gets enough text to wrap once more, so the text should gain exactly one line.
- Narrower, then wide again: the value counted narrow is past the wide range, and the view must stay off the end.
- Reset, and a few blocks: fourteen blocks fit in the view, but one long line of narrow letters is likely estimated as two lines before layout.
- Handover: a typed key leaves a settle pending. Then a new document is built apart, swapped in, and the old one deleted. Finally setValue(1) arrives, as a screen reader would send it, before the recount.

The old "wrap" row moved to EndOfLine. The new one moves to the end of the text and back one character, so the text is appended to the last line.

In the thumb test, I'll alternate between dragging and setValue and require that the value stays where it was put. Drag will call processEvents while the slider is down, so the view repaints mid-drag as it does under a real mouse. After Ctrl+Home, a middle click at the track centre should land within a twentieth of mid-range, with the view following. I'll also assert that the bar does not overlap the viewport. If that fails, the bar's geometry in the widget needs a look too.

The header comment describing the states should explain what moves each state forward and that Stale counts never move the view. Moving the WrappedLines include to the top of the test is just ordering.